A bot that logs user changes gets nothing in the displaced-value slot when a PRESENCE_UPDATE carries changed user fields. It only gets the old user for a USER_UPDATE. PRESENCE_UPDATE should report the user as it was before, the same way USER_UPDATE does, so edits are not lost.

In the PRESENCE_UPDATE path, the gateway already merges the embedded user into the filed user through read_over(sent, uid, filed, true, true), inside a try block. If that throws PayloadFault, the block truncates path_ back to the saved depth. After a successful read, nothing records the prior state, so the Before handed to the handler stays monostate even when read->changed says fields moved. The fix is to call keep_copy(*filed) right after the read when read->changed is set. I expect this to hold the displaced user the way the USER_UPDATE path does, but I still need to check how keep_copy fits with read_over having already written the new values.

Placement matters. If the read throws, nothing is kept and the truncation still runs. If nothing changed, no copy is taken, which matches "nothing (monostate) when it displaced none". The comment on Before needs to name PRESENCE_UPDATE too. A test should send a presence that changes a user's username and check that Before holds the old user. It should also check that an identical presence gives monostate, and that a malformed payload gives no copy.